With the caret in a very long paragraph, for instance a multi-megabyte single line, the editor keeps a CPU core busy for as long as the caret sits there. Each caret blink analyses the whole paragraph again. An idle editor should stay quiet, and typing there must still wrap exactly as before.

Today Qt frees a paragraph's shaping after every layout and paint. The caret's blink repaints its paragraph, so for a huge block every blink reshapes all of it. With a 5 MB paragraph that keeps a core about 80 % busy indefinitely. The fix is to enable the layout cache of the caret's block while the caret is in it. The block must also be long enough to matter, but not so long that the kept shaping costs too much: at roughly 33 bytes a character, the upper bound keeps it near 1 GB at most. When the caret leaves, or the block falls outside the bounds, I disable the cache again so Qt frees it at the next layout. I prefer this to enabling the cache for every block, which would hold memory for every paragraph.

I remember the kept block through a member cursor made directly from the block. Moving a cursor there would lay the block out, and a cursor stays valid while text is edited. The check has to run on cursorPositionChanged and also on contentsChanged, because an edit can grow a block over the threshold or split it. One edge case is a block that has no layout yet. The test should check three things. The long block's cacheEnabled turns on when the caret enters it. It stays on after typing. It turns off when the caret leaves. Line counts after edits should also match a fresh copy. A benchmark measuring CPU in the seconds after idle, with a hex view's font, would show the gain.